When two lanes grow a crop under the same code, the files the lane window writes and the sowing-list columns carry only the bare code. The output of one lane then cannot be told from the other's, and one lane's files can overwrite the other's. Where a code is shared, the lane should appear beside it, as it already does in the crop name list ("ROS (bana 02)"). Replacing a file that already exists should happen only after one question that names every file of the command.

Today the class that names listed crops offers only its call operator. It looks the code up in lanesOfCode_ and returns CodeWithLane of the lane and the code when any other lane holds that code. Otherwise it returns the trimmed code. Callers that want the lane marker beside a different text, such as a crop's name or a file name, or the marker alone for a column heading, have no way to get it. They would have to repeat the lookup. I will move the "does another lane share this code" test into a private Shared helper. On top of it I will add Named, which puts the lane beside any given text, and Lane, which gives the lane text alone, or an empty string when the code is unique. The operator then just calls Named with the code as the text, so its output stays the same.

The sowing code uses Lane for its column heading. Its all-crops query path builds its keys by itself, so it uses SharedCodes and CodeWithLane there rather than a second ListedCropNames. A code held by a single lane must keep its plain name; the existing full-disk test has to delete lane 1's ROS to keep that setup. A new test should check the "ROS (bana 02).utv", ".KLT" and ".OMG" names. It should also check that there is no "finns redan" message on a first write. Then it should check that No keeps the old files and Yes replaces them, after a single question.